The fake host that tests install has picked up bookkeeping nothing appears to need any more. It counts sleep calls and total sleep time, lets a test set the clock to an absolute value, and copies all of display memory on every present. The soak harness and the test helpers are being trimmed around the shared session recorder at the same time. This fake should shrink to what tests actually use, so it stays cheap and easy to read.

Right now the fake host's Sleep does three things: it moves the virtual clock, adds to totalSleptMs and bumps sleepCalls. PresentFrame counts frames and changed frames, and it also copies display memory into lastFrame on every call, at platform::DisplayMemorySize() bytes each time. SetClock sets the clock outright, and AdvanceClock moves it relative to where it is. As far as I can tell, the tests that read the sleep counters, lastFrame and SetClock are gone or are going, much like the soak player test and the PackedLiteralsOnly helper. Before I delete anything I'll search the project to confirm that nothing still uses those members.

I'm keeping the fake small rather than keeping the extra fields "just in case". Copying the whole display on every present is real cost in tests that only count frames. Since the fake is an ordinary public class, any stale field stays in it quietly until someone reads it. AdvanceClock stays, and I'll move it down next to TickCount and Sleep so the clock-related members sit together. Sleep still advances the clock, so time-based behaviour under the fake doesn't change. PresentFrame keeps counting framesPresented and framesChanged, and the memory parameter becomes unnamed.

If any test does still reference the removed members, the build will fail there, and that file has to change in the same pass. Beyond a clean build, the main thing to check is that the frame counts and clock-driven tests pass unchanged. That shows the lighter Sleep and PresentFrame still behave as those tests expect.